The huge-file test, which reads a file of about a hundred megabytes and changes one line in it, spends too much time just building its input. It creates millions of distinct key lines one at a time. The test should set up much faster while still covering the same size and the same one-line edit. It should also check, in one plain statement, that the written file equals the input except for that edit.

Today the test builds `before` line by line: one "KeyN=some value that pads the line out\r\n" per iteration until it reaches 100U << 20 bytes. That means millions of `std::to_string` calls and temporary concatenations before the real work starts. The reserve is exactly 100U << 20, so the final line plus the `[WinDrv.WindowsClient]` trailer push past it and probably force one more large reallocation. I plan to build a block of 20000 key lines once and append that block repeatedly until the size threshold is met. Because a whole block can overshoot the threshold, I reserve 101U << 20. The keys now repeat every 20000 lines, so the lookup target `Key1500000` no longer exists and becomes `Key15000`. Every copy carries the same value, so it does not matter which duplicate the lookup finds.

The old checks were the size growing by one, a suffix of "Decals=False\r\n", and a prefix compare. Together they cover the file, but only indirectly. Instead I apply the expected edit to `before`: the four characters "True" start six bytes from the end, before "\r\n", and get replaced with "False". Then I compare the whole file once. I use `EXPECT_TRUE` on `==` with a short message rather than `EXPECT_EQ`, so that a failure does not print two hundred-megabyte strings.